When the popup menu opens on the fund list, its actions only look at the cursor row. A right-click on a row doesn't move the cursor. So if the cursor is on an empty line, or there is no cursor yet, the menu finds no fund even though the user clicked a real one. The menu should fall back to the row the user actually opened it on.

In GridWidget, a right button press on the viewport emits rightButtonPressed and returns, and it deliberately leaves the cursor where it is. A right press on the header is handled in eventFilter, and PressAtCursor opens the menu at the current index. The only row a caller can ask about is Grid::CursorRow. So a handler for the fund list menu has no way to learn which row the click landed on.

I don't want to change the rule that the right button doesn't move the cursor. Instead, I'll have the widget record the row each time a menu is triggered and store it in m_menuRow, using the same 1-based numbering as CursorRow. The viewport press uses rowAt on the press y; a negative result means below the rows and gives -1. The header press sets 0. PressAtCursor uses the cursor row, or -1 when no index is valid. The widget exposes this through a MenuRow accessor, and Grid forwards it, returning -1 when there is no widget. The fund list code can then try the cursor row first and fall back to the menu row, skipping any row with an empty code.

Tests should check several cases. A right-click on row 3 with the cursor elsewhere should give MenuRow 3, and a click below the last row should give -1. A header click should give 0. The menu key should give the cursor row.